When a parameter file cannot be rewritten, the error-debug log records it as a write error with a code guessed from the folder. A full disk is reported as access denied (5). A rewrite early in a run also never appears in the start log. Failed rewrites should be logged the way reads are, with the real system error code, so that a full disk, an over-quota user or a file that is too large reads as 112. The marker file that turns diagnostic mode on (Diagnostica.txt in the Sys folder) should also be stated in one place.

Today RiscriviFileParametri tries the write several times. After each failure it calls ControllaIOScrittura with codiceScrittura, which only checks whether the target's folder exists and answers 5 or 3. The real cause is lost, so a full disk shows up as 5. Because a rewrite never goes through the read check, it also never reaches L_Avvio.txt, while reads do. The log code already has codiceDaErrno, which turns an errno into the Windows-style codes that openWithIoCode uses. I'd rather expose that mapping through a thin public wrapper, codiceIoDaErrno, than copy the switch into the parameter code. The rewrite can then pass 0 on success, or the mapped platform::lastSaveError() on failure, into ControllaIOLettura. Once this works, codiceScrittura can go. The mapping itself needs EFBIG and EDQUOT to fall into the 112 branch with ENOSPC; today they would come out as 31.

While I'm in the header, I'll name the diagnostic-mode marker file as a constant next to StatoLogIO and say on diagnosticMode that it is set at start from that file. The code that checks for the file at start-up still needs a look, to make sure it uses this one name. The test should run the rewrite in a child process with a small file-size limit and diagnostic mode on. It should check that the rewrite fails, and that ErrDebug.dat has four lines each ending in "@ read <name> Errore IO  = 112". It should then check that a successful rewrite with StartLogOk set adds exactly one start-log entry.